The ocean backdrop looks flat and mechanical. The bright wave crests come from a sine pattern laid over every pixel, so they form regular diagonal streaks. On top of that, only a few dozen plain one-pixel dashes are scattered about. The sea should read as choppy water, with many small curved whitecaps scattered across it. Crests should be brighter where the swell is high and dimmer in the troughs.

Right now makeOcean picks one of three blues per pixel from two layers of smoothNoise. Then it whitens the pixel wherever a sine of x, y and swell goes above 0.97 and a coarse hashNoise passes 0.6. That sine is what produces the evenly spaced diagonal bands. After the loop, a Dice seeded with 104 drops 60 flat dashes, each 1 pixel tall. I'll drop the sine test completely so the per-pixel loop only sets the base swell colour. The crests then all come from the dice loop, and I'll push it to 420 iterations.

Each crest becomes a tiny arc. It has a wider bottom row, a narrower row one pixel above, and two darker pixels one row below at the two tips, which makes a cap shape. Width runs from 5 to 10. To tie brightness to the swell, I'll sample the same low-frequency smoothNoise layer (scale 48, seed 101) at the crest's position. Above 0.55 it uses near-white, otherwise a muted blue. I'm reusing that layer rather than a separate hash, so crests agree with the colour bands under them.

Edge cases: the upper row sits at y-1 and the tips at y+1, so I'll start y at 2 and cap it at 2 + 474 to stay inside the 480-pixel height. x stays below 590, and x + w - 1 stays within 600. Keeping the seed means the output is still deterministic. A test should check that two renders match pixel-for-pixel and that the image is still 600×480.